The fake sysfs tree that the test harness writes for each virtual device holds only busnum and devnum. A doctor check that counts the splicers the kernel sees needs each device's vendor and product numbers there, the same as on real Linux, or it cannot be tested.

Today WriteSysfsLocked creates the device folder under the bus/usb/devices tree in sysfsRoot, keyed by the port path. It writes busnum as d.bus + 1 and devnum from the record, and it does nothing when sysfsRoot is empty. That was enough for the port lookup, which only maps a port to a bus and device number. The doctor that counts splicers the kernel sees has to tell them apart by vendor and product ids. Real sysfs exposes these as idVendor and idProduct files, so the fake tree needs them too. The umockdev bed is getting the same two attributes for the same reason.

I'll read the ids from d.record->device.descriptor and write them the way the kernel does: four lowercase hex digits, zero-padded, newline-terminated, such as "03eb". I'll use snprintf with "%04x" into a small buffer and not set stream hex flags, so the format can't leak into the other files. Removal should need no change, because it drops the whole folder. A test should have the doctor count a plugged virtual splicer through these files and should check that the id format matches exactly.